When a checksum list given for verification cannot be used, the user needs to know why. Today reading a file only reports success or failure, so a list that is simply over the size limit looks the same as one that could not be read at all. Reading a list that reports its true size should also avoid repeated copying as the content grows.

Right now readFile opens the file and asks for its size. It returns false when either step fails, and also when the size is over maxBytes. The over-limit check happens before any allocation, because a large reservation on Linux would not fail but end the process later. Otherwise it hands off to readToEnd. The trouble is that all of these outcomes collapse into one bool. The checksum-list caller wants to say "too large: over 16 MiB" as distinct from "failed to read", so it needs to know which refusal happened. I'll keep readFile's bool signature so existing callers stay untouched, and have it delegate to a new function that returns a three-way result: Done, Failed, or TooLarge. TooLarge means only the reported size was over the limit. A read that brings in more than maxBytes as it goes still counts as Failed, since the file went past its reported size.

In readToEnd, the content vector grows in 64 KiB steps. For a file that reports an honest size, that means reallocating and copying over and over. If size() succeeds and the reported size is within maxBytes, I'll reserve that size plus one step up front. The maxBytes bound keeps the reservation from reintroducing the huge-allocation problem, and files like /proc entries that report 0 are handled as before. Tests should cover three things. An unopenable file returns Failed even with a limit of 0. A file exactly at the limit returns Done. A file one byte over returns TooLarge, with bytes left untouched.